The person editor builds its own skills tool bar by hand: Insert, Delete, Save and Cancel actions, their tooltips and command wiring, enable rules kept in the state-change handler, and a separate dataset state label. Other detail editors repeat the same pattern in slightly different ways, so behaviour and look drift between them. The skills commands should behave and look like the other detail lists, with the "Maintain Skills" button kept beside them. Separately, the Persons Details, Address Details and Next of Kin tabs should scroll instead of being squeezed when the window is small.

Today skillsPage creates a QToolBar with four actions stored in m_skillInsert, m_skillDelete, m_skillSave and m_skillCancel. Each one gets a tooltip ("Insert Skill", "Delete Skill", "Save Skill", "Cancel Skill") and a connection that runs insert, remove, post or cancel on the skills dataset through runCommand. After a separator the MaintainSkills button goes on the bar. A DatasetStateLabel bound to the skills dataset sits to its right, after a stretch, in an extra horizontal row. skillStateChanged then sets enablement by hand: Insert needs an open dataset, Delete needs an open dataset with rowCount above zero, and Save and Cancel need isEditing. The same handler also enables m_skillBox only while inserting and focuses it when an insert starts.

This is the pattern that the injured-persons page, the hazards list and the question list each copy with small differences. A shared DetailToolBar now lives with the editor helpers in EditorHelpers.h. It takes the dataset, the set of commands to show, four tooltips and a parent, and it owns its state label. I build it with DetailToolBar::kAll and the same four tooltip texts, then call addWidget with the maintain button so that button stays in the bar. It would be simpler to keep the bar here and only swap the label, but then this editor keeps its own enable rules. The point is that all the detail lists get their rules from one place.

I need to check that the shared bar's enable logic matches what I'm dropping: Insert on open, Delete on open with at least one row, Save and Cancel while editing. The bar probably listens to the dataset itself, so skillStateChanged keeps only the m_skillBox and m_skillInserting logic, and skills->isOpen() is no longer read there. The injured page needs a custom insert condition and a delete that waits for save. The skills list needs neither, so I leave the defaults. I also need to confirm whether the bar adds its own separator before extra widgets, since I no longer add one. The state label now comes with the bar rather than being placed after a stretch, and I should check it still shows clearly on this page.

The header has to change as well. m_skillInsert, m_skillDelete, m_skillSave, m_skillCancel and m_skillState give way to a single m_skillBar. The DatasetStateText and QToolBar includes go, EditorHelpers.h comes in, and QAction stays only if something else in the file still uses it.

While I'm in the constructor, I wrap the details, address and next-of-kin pages in the scrolling helper, which probably also comes from EditorHelpers.h, so a small window scrolls them instead of squashing them. The skills page stays unwrapped because its grid already takes the spare height.

A test should open the person editor and check that the skills bar has Insert, Delete, Save and Cancel with the same tooltips. It should check the enablement in each dataset state: Delete off with no rows, Save and Cancel off unless editing. It should check that the MaintainSkills button is still reachable, that the state label follows the skills dataset, that Insert still enables and focuses the skill box, and that the three wrapped tabs sit inside scroll areas.